When the program starts on a desktop that forgets its wallpaper at the end of the session, it always puts back the current entry of the collection. A picture the user set by hand is therefore replaced by a different one after every new session. The start should bring back the picture that showed last, whether the user set it by hand or a change set it. If that picture has left the collection, the current entry should show instead. If the program never showed a picture at all, the desktop's own picture should stay.

Today `RestoreWallpaper` runs only while a restore is pending. It checks `wallpaperForgotten`, which is true when the current entry has a path and the desktop forgot its wallpaper. It then calls `showEntry(collection_.currentIndex())` and falls back to `enforceColourAndStyle` when that fails. The engine does not remember which picture last showed, and nothing carries that across a session. Setting a picture by hand shows a row that is not the current entry. The restore then loses it and brings back the current entry instead.

I want the engine to keep `lastShown_` as a full path. `showEntry` sets it on success and emits a new `wallpaperShown` signal. `Program` connects that signal to a setter in the saved state, which writes the path under a "WShown" key. At `Form_Load` the path is read back and handed to the engine with `setLastShown`. I am storing a path rather than a row because rows move and entries leave the collection. A path lets me tell when the picture has gone.

`rowToRestore` looks for the row whose path matches and falls back to the current index. `wallpaperForgotten` now requires a non-empty `lastShown_` and a non-empty collection. An empty `lastShown_` means the program never showed a picture, so the desktop's own picture stays.

The engine tests need cases for these situations:
- a hand-set row comes back;
- a vanished picture falls back to the current entry;
- a picture still showing is not set again;
- an empty last path changes nothing;
- a desktop that keeps its wallpaper is left alone.

The program test should check that "WShown" is saved after a change. The X server test should check that a hand-set picture returns.